Reading a SQLite database's layout costs more memory and time than it should, which shows most in short runs such as the `schema` command, where that reading is nearly all the work. After the table list is read, the pages it touched stay cached for the rest of the run although nothing reads them again. Each table's indexes are read with a query whose preparation outweighs the little it returns, since most tables have few indexes or none. The aim is a leaner schema read that still yields the same tables, the same indexes and the same column order.

Today the table listing steps through `sqlite_schema` and returns. The statement is still alive at that point, and the pages it read stay in the connection's cache for as long as the connection is open. The schema is already parsed into memory, so nothing reads those pages again. I want to finalise the statement with `stmt.reset()` first, so it holds nothing, and then call `sqlite3_db_release_memory` on the handle. That hands the cache memory back before the wizard builds the rest of its data. Releasing only after the statement is gone keeps the call simple and leaves the returned list unchanged.

For indexes, the current code prepares one statement that joins `pragma_index_list` with `pragma_index_info`, sorted by `il.seq DESC, ii.seqno`. It then folds consecutive rows into one `IndexRow` per index name. Preparing that join costs more than simply reading two small lists. So I read the index list on its own, still ordered by `seq DESC` so creation order is kept. Then, for each index, I prepare a small `pragma_index_info` query ordered by `seqno`. For a table with no indexes, this prepares only the list statement. I considered keeping one prepared info statement and rebinding it, but preparing it inside the loop is simpler, and the loop is usually short.

One behaviour of the join has to be kept. It was an inner join, so an index with no rows in `pragma_index_info` never appeared in the result. With separate reads such an index shows up with an empty column list, so I drop those rows at the end with `std::erase_if`. Expression columns still come back as a row with no name and still hold their place in the list. The result still goes into `indexRows_`, so later calls for the same table return the cached rows.

A test should check several things against a small database:
- Indexes come back newest-last, and each one's columns are in key order.
- A unique flag and the origin are read correctly.
- An expression index keeps an empty-named placeholder where the expression sits.
- A table with no indexes yields an empty list.
- A repeated call returns the same rows.
- The table and view listing returns the same entries in rowid order after the memory release.